A student's program whose class begins with a package line (for example `package aula.exercicios;`) cannot be run from the editor today. The run launches java with the bare class name from the source file's own folder, so java fails to find the class. Running should work when the file sits in the package's folders. When it does not, the student should get a clear message in Portuguese saying which folder the file must be in and how to fix it.

At the moment `RunCommands::start` compiles if needed and then builds a `ProgramRun` from `document->folder()` and the simple `className`. `ProgramRun::start` sets the process's working directory to that folder. That works for classes in the default package. For a packaged class, java needs the qualified name, and it has to start from the folder above the package's directories. Neither of those holds today. I read the package line out of the document's `lines` and work out, from the document's folder, the root that contains the package path. Then the run gets `package.qualified(className)` and that root. I pass the root through a setter on `ProgramRun` rather than changing the constructor, because `ProgramRun` keeps `m_folder` for other uses: it lists the student's `*.java` files there. Only the working directory moves, and it falls back to `m_folder` when no root is set. The package check has to come after compiling, since the folder is only known once the document is saved.

There is one edge case. If a package is declared but the folder does not end in the package's path, the root comes out empty. I refuse to run in that case and warn, naming the class, the package, the expected path and the actual folder. A test should run `aula/exercicios/Pacote.java` and see "Olá do aula.exercicios.Pacote" in the console with no explanations. It should also open the same source flat and check that the message mentions "numa pasta aula/exercicios". The test helper that opens files has to create subfolders inside the file name.